Some trailing comments in the trip planning structs, TripPlan and TripLeg, are not lined up with their neighbours, and a continuation line in the trip test is indented one column short. The formatter's output should match the committed code, so that formatting checks stay quiet and later diffs show only real edits.

In TripPlan, the comment after `departure` sits one column left of the one after `laterDepartures`. In TripLeg, the comments on `time`, `flightText` and `blockText` sit one column left of the comment on `when`. `Schedule::LegTimes when;` is the longest declaration in that block, so it sets the comment column. The cause is probably that the type names grew and nobody re-ran the formatter. I will move the shorter lines' comments right by one space. I will not change `when` or shorten any names, because that column is already what the formatter wants.

The test has the same kind of drift: the `leg.when.arrivalText` continuation needs one more space of indent. This is whitespace only. Declarations, members and the `hasTimes` logic all stay the same, and the existing test assertions stay as they are. The check that matters is that the formatter makes no further changes to either file.